Translating a query whose IN list holds hundreds of thousands of items is slow and memory-hungry, because every item is copied several times along the way. Long lists should translate cheaply, and lists containing expressions must still be written out and select the same rows.

Most of the cost in a huge IN list is probably per-token copying: each token owns its own QString, and the list items are then gathered into a QStringList before being turned into a JSON array. I plan to make a token's text a view into the source text, and to feed the literals one at a time into an array builder that gives up as soon as it meets an item JSON cannot carry. With views, this compiler can no longer assign a token's text straight into a QString. Variable names in declarations, in SET assignments, and in the var = value pairs are kept in op.decls, op.assigns and the like, beyond the parse. So I call toString() there to take an owned copy, rather than holding views whose lifetime depends on the source buffer. Any other place that reads token text still needs a look.

Tests should check two things. An 83-item list containing an expression, a negative number and NULL must be written out without json_each and must return the same rows. A list cut short, one ending in a comma, and an empty list must still raise error 102.